With a team, a restore decodes a block of lanes on the worker threads. Then the workers sit idle while the main thread accepts that block and starts the next, because each block can only begin where the accepted decoding actually ended. I want the next block to start early, from a guessed code boundary where the previous block was cut, so the workers always have lanes waiting. The output must stay exactly the same. This needs a test showing that blocks started this way decode identically to the tree walk.

Right now `lane_decoder::prepare` takes a start and end bit, and lane 0 is trusted to start on a real code boundary. `run_lanes` skips it with `std::max(first, 1)`, and `join` seeds the accepted decoding from lane 0's output and position. That is only correct if the block was started at the exact bit where the previous block's decoding ended. So with a team, the main thread has to finish and accept one block before it can prepare the next, and the workers wait.

The fix I'm making is to let a block be prepared as guessed. Lane 0 then runs and records boundaries like every other lane. `join` gets an overload that takes `reached`, the bit where the accepted decoding actually ended. The decoding from `reached` meets lane 0 the same way it meets the others. If it never meets it, it decodes the lane again. The symbols it adds before meeting lane 0 need somewhere to go, so a lead buffer is allocated lazily. Its size is bounded by the sync window plus some slack.

The data decoder then keeps up to `in_flight` blocks started, and the team must cope with jobs started before earlier ones finish. That is tested separately.

For this file, the test should run blocks back to back, cutting each one where the last was cut rather than where the last decoding ended. It alternates two `lane_decoder` sets, the way the team does. After every block it should check that the output is a prefix of the input, that `r.complete` holds, and that `r.end` equals the true end of the last symbol.

It should also pin down that resync really happens. With fixed 3-bit codes, a byte-aligned guess can land mid-code, so some lanes should fail to sync. With text, I expect none to fail. It should use two lane shapes, including a small lane size, and stop well before the source's end.